Saving a file over an existing one fails outright wherever /proc is not mounted, as in some sandboxes and chroots. Today a look at a file reads its access list only through /proc, so the save stops with an error even though the content could be written. The save should still succeed there, keeping the old file's list where it can be read. Where it cannot, the new file should get no more than the owner's permission bits, never the group's. Other looks must not disturb locks this process holds, SQLite's among them.

Today `HeldFolder::Look` opens the name with `O_PATH | O_NOFOLLOW` and, for a regular file, calls `AccessLists::AccessOf(fd)`. An `O_PATH` descriptor reads no extended attribute by itself, so the list is read by the descriptor's name in /proc. Without /proc that read fails. `Look` closes the descriptor, rethrows the `IOException`, and `PutInPlace` reports a copy failure. `BrandNew` fails the same way when the folder's default list cannot be read. So the whole save is lost over metadata we could have done without.

The obvious fix is to open the file for reading in `Look` and read the list from that descriptor. That is wrong as a default. Closing any descriptor of a file other than an `O_PATH` one drops every POSIX lock this process holds on it, so a look at a database file would quietly release SQLite's locks. I'll give `Look` a `ListRead` parameter. It defaults to `WhereHeld`, which keeps today's `O_PATH`-only behaviour, and only the save path asks for `EvenByOpening`. I'll also add `AccessListKnown` to `NameLook`, so callers can tell "no list" apart from "couldn't read it".

Opening for reading must be narrow. I'll `fstatat` without following links and open with `O_RDONLY` only when the name shows a regular file. I'll add `O_NONBLOCK` in case a FIFO takes the name between the two calls, so we never hang. I'll add `O_NOCTTY` so we never gain a controlling terminal. Devices and FIFOs are never opened this way, because opening them can have effects. If the open fails, for example because this user may not read the file, I'll fall back to `O_PATH` as before. Then `AccessListKnown` is true only for a regular file that is readable or reachable through /proc. An `IOException` from the list read marks it unknown instead of failing the look. `MayWrite` already asks `faccessat` with `AT_EMPTY_PATH`, which works on either kind of descriptor; only its comment needs updating.

On the caller side, `AttributesFrom` has to stop throwing. When the list is unknown it keeps only the owner's bits (`mode & 0700`). The group bits of a mode stand for a list's mask, so carrying the mode without its list could let the group in where the list kept it out. `BrandNew` does the same when the folder's default list cannot be read. The try/catch around `AttributesFrom` in `PutInPlace` can then go. The multi-name case still caps the mode by what a brand-new file would get. The folder-list reading needs its own path without /proc, probably through `getxattrat` with a fallback, and that still needs a look.

Tests, with /proc reads turned off, should check these things. Saving over a readable file with a list keeps that list. Saving over an unreadable file, or over one whose list read fails, succeeds and gets only the owner's bits. A folder whose default list cannot be read still yields a new file with only the owner's bits. A default `Look` of a regular file leaves `AccessListKnown` false, and an `fcntl` lock held on that file survives the look. A FIFO at the name is never opened and never blocks.